Subhost tests cannot yet say whether standard error is a terminal, so the wanted behaviour goes untested: a progress line on standard error while a dump runs, erased at the end or before a message. Tests must set that on its own, apart from standard output.

Today the test helper runSubhostWith builds a subhost::Console from two string streams and one `terminal` flag, and that flag only says whether standard output is a terminal. The host will print progress to standard error only when standard error is a terminal and the output goes elsewhere. So the helper needs a second flag it can set by itself. I give it a defaulted `errTerminal` parameter after `terminal`, so every existing caller keeps compiling and runs as before. I pass it into the Console's aggregate initializer as the last field. That means spelling out the two fields in between as `false, false`. I should still check that those defaults match what the Console declares and that the field order is right, since aggregate initialization goes purely by position.

The tests that use the flag should pin the exact standard error text. With only standard error a terminal, it is an opening line with the byte count, then chunk counts, each starting with "\r\x1b[K", and a final erase. Standard output must be identical to a quiet run. A refusal must erase the line before its message. With both flags set, standard error stays empty.